When the window comes back and the last-watched channel is restored, the channel tree marks that channel as playing even though nothing plays unless the user chose to play the last channel on start. The playing mark then claims a channel is playing when it is not. The last channel should still be selected and scrolled into view, but the playing mark should appear only once that channel actually plays.

In CChannelNavigator::listFilled, when the tree holds the channel named by m_state.lastChannelId, the code calls setCurrentItem, markPlaying and scrollToItem on it, then sets m_lastChannelPending from playLastOnStart. So the restored channel always gets the playing mark, whether or not playback starts. The existing test even pins this down: it expects playingItem() to be channel 502 while playing() is empty. The fix is to drop the markPlaying call there and keep the selection and the scroll. I trust the mark to be set by whatever path actually starts playback. That probably happens when the pending last channel plays, but I still need to check that this path calls markPlaying and does not depend on the early mark. I don't want to clear the mark later instead, because then it would be wrong for a short time.

The test should then check, in the first session, that currentItem() is 502 and playingItem() is null while nothing plays. After playLastOnStart is set and the dialog comes back, it should check that playing() is 502 and that the tree's playingItem() is also 502. That second check guards the case where playback starts but the mark never appears.